Several test files each carry their own copy of a small helper that fetches an embedded image by id and decodes it into a PngImage. One shared way for the tests to load a stored image is wanted, so the copies cannot drift apart and new tests do not write the helper again.

Right now each test file has its own loader. The film-strip tests and the panel-look tests each define a `load(unsigned id)` in an anonymous namespace. The image-store test defines a lambda inside AlphaWhereItMatters. All of them call `getZelBinaryData(id, size)` and wrap the bytes in `std::make_unique<PngImage>(data, size)`. That is the same three lines in three places. I'll put one function, `loadStored`, into the PngImage source, next to `frameDistance`, and have that file include ZelBinaryData.h. Its declaration probably still needs adding to PngImage.h inside `zeltest`, because callers spell it `zeltest::loadStored` or pull it in with a using-declaration.

The body stays exactly what the copies do, so nothing about the tests' results changes. It keeps returning a unique_ptr, which means call sites that do `*loadStored(...)` still work. The two test files can then drop their ZelBinaryData.h include. The image-store test probably still needs that header for its other checks, so I'll leave it alone there. The existing tests are enough to confirm that the shared loader decodes the same images.